User-defined names in a workbook are lost when the workbook is saved in the binary XLS format. Only the built-in names, such as print areas and print titles, end up in the file, for both BIFF5 and BIFF8 output. The workbook should write the names it holds: first the workbook-level names, then each sheet's local names in sheet order, and always before the built-in names. For BIFF8, the sheet references used by those names' formulas must appear in the file's reference table. Without this, any formula or user relying on a defined name breaks after a round trip.

Today the writer emits only built-in names. In `WriteGlobals`, the BIFF5 path writes the extern sheets and then calls `WriteBuiltInNames`. In `WriteTail`, the BIFF8 path builds a throwaway reference table inside `WriteOwnBookReferences` that holds only the own book and the built-in names' entries. The comment there says no formula refers to another sheet yet. Now the workbook carries a lazily made formulas object with defined names and an extern-sheet table, so the user names need to be written too, and their references must be in the table that goes out.

I'll add a helper `WriteUserNames` in the anonymous namespace. If `HasFormulas()` is false it returns 1, so a book that never touched formulas doesn't create the object just to write nothing. Otherwise it collects each worksheet's sheet id in tab order, picks `kFormatBiff5` or `kFormatBiff8` from the version, and asks the names store to number its output for that format and sheet order. It then writes the workbook-scope names (sheet id 0), followed by each sheet's names. Records pass through a sink lambda wrapping `AddBiffRecord` with the writer's limit. The loop only writes while the result stays 1, so the first failure stops the writing.

For BIFF8 I won't keep the local table in `WriteOwnBookReferences`. I'll pass the workbook's own `TXLSExternSheet` in as an optional pointer, falling back to a local one when there are no formulas. That way the built-in names' sheets are added to the same table the defined names' formulas already indexed, the single `Renumber` there covers both, and one EXTERNSHEET record describes every reference. Building a second table would produce indices the name formulas don't match. For BIFF5 there is no such shared record path, so I'll call `Externs().Renumber()` before writing the user names, giving the stored references their final numbers. In both formats the user names go after the references and before `WriteBuiltInNames`, as the existing comments already require.

Edge cases include a book with no formulas, where output should match the current output except that the own-book table comes from the fallback. Others are a sheet with no local names, and sheet ids that don't follow tab order, which is why I pass ids in `GetItem` order. `NumberOutput` probably assigns name indices, which formulas referring to names rely on. The other parts are the header additions (`Formulas`, `HasFormulas`, `formulas_`), moving `kMaxRow` into the constants header, and `Clear` resetting `formulas_` before the sheets.

Tests should save a book with a global name and a local name on a second sheet, in both BIFF5 and BIFF8. They should check that the NAME records come in the order global, then per sheet, and before the built-in names. They should check that the extern indices in the name formulas resolve to the right sheets in the EXTERNSHEET record. A formula-free book should also be checked to still save unchanged.